The print dialog and the print preview are always shown modally and wait for a person, so the program cannot be exercised around printing without someone at the keyboard. The random "monkey" test skips the Print and Preview buttons, and the printing tests fake a cancel by poking the active modal widget from a timer. Tests and the monkey should be able to answer these dialogs directly, so that printing gets covered too.

Right now printWithDialog calls dialog.exec() and previewJob calls preview.exec() directly. That is why the plan-printing test, the word-list test and others queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to a QPrintDialog and calls reject(). This depends on the timer firing inside the nested event loop. It uses ASSERT_NE inside a lambda, which only returns from the lambda. And it cannot be used by the monkey, which instead filters out buttons named Print and Preview. I want one point, a PrintDialogs object carried in Services next to Prompt and Clipboard, that decides whether a configured dialog is accepted. The program gets a system version that just runs it modally, and the fixture gets a scripted one with an answer callback.

In this test the timer becomes an answer lambda. It gets the QDialog directly, uses EXPECT_NE and returns false when the cast fails, and returns false to stand for cancelling. It still checks the title and the PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage options, and that no prompt appeared. The QTimer include then goes away. Every place that builds Services (runProgram, UiFixture, the screenshot session) needs the new argument.